The message loop cannot yet drive real windows. GetMessageA only sleeps on the layer's own queue, so it misses window-system events while it waits. Windows with invalid areas never receive WM_PAINT. TranslateMessage never produces WM_CHAR, so Enter, Backspace, Tab, Escape and Ctrl+letter reach the program only as bare key messages. Programs that rely on the standard GetMessage, TranslateMessage and DispatchMessage loop therefore do not repaint and cannot read control keys. The queue should report painting the way Windows does and deliver translated characters in the right order. Posting from any thread should wake a waiting loop promptly.

Today the queue holds posted messages, a pending quit and incoming WM_COPYDATA texts. Take hands out the first posted message that passes the filter, then WM_QUIT once nothing else is posted, and otherwise reports nothing. Wait blocks on the condition variable for a fixed 50 milliseconds. That was enough while nothing else produced input. Now the SDL video side produces events that are not in posted_, so sleeping on arrived_ leaves those events stuck until the timeout. Posting also has no way to break the SDL wait.

When SDL video is running, Wait should block in SdlVideo::WaitForEvent with a timeout the caller passes in. Otherwise it keeps the condition variable, using the same timeout. That means Post and AddIncoming must wake the SDL side as well as notify arrived_. I release the mutex before calling SdlVideo::Wake so the lock is never held while calling into SDL. GetMessageA then pumps SDL events, tries Take, and waits one slice before trying again.

For painting, I follow the Windows model and do not queue WM_PAINT. After the posted messages and the quit check, Take asks UpdateRegion::FindInvalid for a window with an invalid area. It passes the window filter, and only asks when WM_PAINT falls inside the message range. I keep the "0,0 means everything" rule in one helper so Passes and this check agree. A WM_PAINT is never removed from anything, even under PM_REMOVE. It keeps coming back until the program validates the window, which is what Windows does. Because it comes last, a pending quit wins over painting, and any posted message wins over both. I also stamp WM_QUIT and WM_PAINT with GetTickCount so their time field is not zero. HasWaiting gives a cheap way to ask whether anything is pending, invalid windows included.

TranslateMessage needs to put its character ahead of anything already posted, so that a WM_CHAR follows its WM_KEYDOWN directly. It therefore gets a push to the front of the queue. That push needs no wake, since the caller is the thread that reads the queue and will call GetMessageA next. When a posted message is actually removed, InputState::NoteMessageRead is told about it, so the key and cursor state the program sees matches the messages it has read. This applies only to real posted messages, not to the synthesized quit or paint.

I restructure the scan with a found flag. I break right after erase so the iterator is never used once it is invalid. Without PM_REMOVE the loop stops on the flag instead. The quit branch still returns from inside the lock. The InputState call and the FindInvalid call happen outside the lock, because neither needs the queue's mutex and holding it there invites lock-order trouble.

Tests should pin down several behaviours:
- With PM_NOREMOVE, a message stays in the queue and the key state does not change.
- WM_PAINT appears only when nothing is posted and no quit is pending, and it repeats until the window is validated.
- A range that excludes WM_PAINT never yields it.
- A window filter limits which invalid window is reported.
- A translated character comes out before a message posted earlier.
- A Post from another thread wakes a GetMessageA blocked under SDL well before its slice ends.